The host library and the filter module only build on POSIX. The export marker is named as if only the host uses it, and the docs treat errno as the one system error. Windows support is wanted so the same library and filters can ship there too.

This header declares FormatString, FormatSystemErrorMsg and TrimLeft with the HOST_API export macro. Its comment says the system error it reads is errno. On Windows a failing file or system call usually sets the thread's last error rather than errno, so that comment would be wrong there. HOST_API is also used on CBufferedFile, CParamList, CPrimData, CTypeInfo, CFileError and CPath. I'm renaming it to TAMSEL_API so it carries the library's own namespace name, and I'm applying the rename everywhere at once rather than keeping an alias. The macro's definition in the export header probably needs the same rename and a __declspec branch; I still need to check that.

Signatures stay the same; only the documentation of the error source changes. The filter module gets LastSystemError and SetLastSystemError so it can set the error FormatSystemErrorMsg reads, instead of assigning errno directly. A test should check that FormatSystemErrorMsg describes an error set through that path on each platform, and that the exported symbols still link from the module.